The generated river-bed image reads as too even and too drowned. The water stands so high in the scoured channel that few stones break its surface. Cobbles on the gravel bars all sit at random angles and in nearly the same tone. The ripple pattern on the water has no coherent patches of calm and chop. I want a bed that looks like a real shallow stony river: more stones showing above a lower water line, clearer contrast between stones, flat stones on coarse bars lying shingled against the current, and a more natural play of light on the water.

Several things in this file work against a shallow, stony look, and I want to fix them together. In `streamSlope` each wave train gets its own gain from `valueNoise` with seed `100 + i`. So every wave is modulated by an unrelated field. The sum averages out to an even texture with no readable groups of strong and weak ripples. If I draw two noise fields, `g0` and `g1`, once per point before the loop, and let waves alternate between them by `i % 2`, the trains become correlated. Flipping the sign when `i % 3` is zero gives some waves the opposite trend, so where one group swells another calms. It is also cheaper, since two noise lookups replace one per wave. One edge case: with the sign flip the gain is `0.6 - 0.8 * g`, which may go negative depending on the range `valueNoise` returns. A negative gain only reverses that wave's phase locally, and the slopes are summed anyway, so I accept it. I should still check the noise range to be sure the amplitude stays sensible.

In `stampRiverStones` the stone tint is scaled by `rng.range(0.82, 1.14)`. That is too narrow to separate neighbours drawn from the same local palette entry. Widening it to 0.7 to 1.2 gives darker stones room, and brighter ones a little more, without pushing colours far out of the palette.

The bigger structural gap is orientation. Stones keep a random `angle`, but on real gravel bars flat clasts are imbricated. Their long axis lies across the flow, they dip upstream, and their downstream edge rests on the next stone. I restrict this to stones where the coarseness value already in scope in that loop exceeds 0.45, and that are clearly flat, with `ry` below 0.75 of `rx`. I then take only about 40 percent of those, chosen by `hashUnit` on the stone's own seed, so the effect is deterministic and uses no extra draws from `rng`. Taking more draws from `rng` would shift every later stone and reshuffle the whole image. The angle is set near a right angle to the channel with a spread of about ±0.55 rad. `tiltX` is forced positive to between 0.12 and 0.32, replacing its random sign. I still need to confirm that positive `tiltX` really raises the downstream edge under the current renderer's convention.

In `riverBed`, the coarseness lambda `0.75 + bar * 1.6` saturates almost everywhere. Bars and sandy stretches barely differ, and that would also make the imbrication test fire too broadly. Lowering the base to 0.6 and raising the slope to 2.0 lets the bar signal control the value. The in-channel floor of 0.7 for `dc < 1.1` stays as it is.

The water sits too high. `level` at 0.2 covers most of the stones, so I drop it to -0.5. If I only lowered the water, the scoured channel would start to dry out. So I deepen the scour from 4.5 to 5.4 times `scour * pool`. The pools stay wet and the riffles and bar stones now stand proud. The wetness margin is computed relative to `level`, so it should follow without further edits.

There is no golden-image test I can rely on here, so I will judge the result visually. A useful check would be to render a fixed seed and view. First, confirm the fraction of channel pixels under water stays in a reasonable band. Second, confirm that imbricated stones appear only where coarseness is high. Third, confirm that output is identical across runs, since all the new randomness is hash-based.